When a write fails because the program at the other end of a pipe has stopped reading, the user gets only the generic text for the error's cause. That text does not say what happened. The user should be told plainly that the program on the other side of the pipe no longer reads.

ReasonOf first asks file_common::MeaningOfOsError what the OS error means beyond its cause. It has special sentences only for IsFolder and PathTooLong. Everything else falls to Other and then to CauseText(error.Cause()). A broken pipe is probably reported under some broad cause, so the user sees a sentence that hides the real situation. I add a NoReader meaning to the enum and give it its own Chinese sentence next to the existing ones. I keep this in the meaning table rather than inventing a new FileCause, because that table already exists for exactly this kind of refinement. Adding a cause would touch every switch over FileCause.

The comment on MeaningOfOsError says each platform half maps its own error numbers. Both halves still need to return NoReader, probably for EPIPE and for Windows' broken-pipe and no-data codes. I should also check any other switches over OsErrorMeaning. The switch in ReasonOf has no default, so the compiler will probably flag any that miss the new value. A test should check that a broken-pipe error number yields the new sentence and that unrelated errors still get the cause text.